The simulated game server cannot yet reproduce how real servers mangle long, multi-datagram replies. It never sends a reply's datagrams out of order or loses one part of a reply, so client code that gathers status and console replies goes untested against these faults. It should be possible to turn both faults on at startup and through the control channel, for all replies or for one kind. Replies of a single datagram must pass through unchanged. Separately, malformed control lines, including ones with extra trailing words, must be refused with a clear message and change nothing.

Today the misbehaviour tests cover silence, delay, garbage, oversize, duplication and rate limiting, but every one of them acts on whole replies. A status reply with 64 players, or the console's cmdlist output, already spans several datagrams, and nothing exercises a client against parts arriving last-first or with one missing. The gathering code in the client depends on part numbering and the final marker, so those are the faults worth simulating. I am writing the server tests to pin that behaviour down.

To check order without depending on content, I add a small helper, PartNumbers, that takes the digits after the last dot of each datagram. The queryid marker reads like "1.3", and atoi stops at the first non-digit, so this works whether the final key comes before the marker or after it. A datagram with no dot gives 0. For rcon I can compare content directly, because cmdlist output is the same each time: with reordering on, the reply must equal the earlier listing reversed. Status replies carry a query counter that goes up on every query, so I compare only the part numbers. They must be non-increasing, which I check with is_sorted over the reversed range, and the count must match the earlier reply. A "say hi" reply is one datagram and must come back exactly as before.

For dropping, starting with the option to drop part 2 of status replies, the first two numbers must be 1 and then 3. Then I switch status dropping off with part 0 and turn it on for rcon at part 1. The status reply must be whole again (second number 2), and "say hi" must still arrive as one datagram, because a one-datagram reply is never cut. The parameterised start-option suite gets two more cases: reordering info and dropping part 1 of info both still yield exactly one valid info reply.

The control-refusal test grows. It adds bad values for the new commands, a part number that is not a number, trailing words after an on/off, and a player name containing a backslash, which would corrupt the status string. Refusal alone is not enough. I also query status and confirm numplayers is still 1, so the bad player line changed nothing, and the existing info check confirms no fault got switched on.

Separately, lines with words a command does not take should get a specific message rather than a generic one. The new test expects "quit takes no arguments", "normal takes no arguments", "players clear takes no arguments" and "static takes nothing after 'on'", and afterwards the server must still answer, because the refused quit must not stop it.

The server's option and control parsing needs the matching work, and the control line for the final marker ("final before"/"after") needs to behave as the status tests elsewhere expect. I need to include algorithm and cstdlib for is_sorted and atoi. Timing is a risk with parts sent in reverse over loopback, but ReceiveAll should collect them all. That still needs a look if the reorder tests turn flaky.